The printer object tests repeat the same boilerplate wherever they open a property sheet. Each document sheet test fills in a DOCUMENTPROPERTYHEADER field by field: size, printer handle, printer name, optional output record and mode. Then it primes the PROPSHEETUI_INFO size and init parameter by hand before making the INIT call. The device sheet test does the same priming. This copying hides what each case actually varies, and it invites drift if one copy forgets a field. I want these tests to state only what differs between them, with the same behaviour and the same assertions.

Today the SheetRun fixture only offers Call, which sets the reason on its PROPSHEETUI_INFO and invokes the sheet entry point with an lparam. Before each INIT call, every test sets run.info.cbSize and run.info.lParamInit itself. The document sheet tests also build the header inline. The header and result test, the permissions test and the forms-once test each set cbSize, hPrinter, pszPrinterName and fMode on a zeroed header. Two of them also set pdmOut to AsRecord(out). The device sheet cancel test builds a different header type but primes the info block the same way and checks that INIT returns 1.

Nothing is broken. The need is readability and consistency. The INIT step is what the common property sheet does first: it hands the application's header through lParamInit. That belongs on SheetRun as one method that takes the entry point and a pointer to the header, sets cbSize and lParamInit, and calls Call with PROPSHEETUI_REASON_INIT. It should return the LONG so the device test can keep asserting the result of 1. The header is taken as const void* because the document and device sheets use different header structs. A template would work too, but all the code does with the header is cast it to LPARAM, so a void pointer is enough.

For the document header I'll write a free function rather than a member. It takes the printer handle, the name string, the mode and an optional DEVMODEW* defaulted to nullptr, and returns the header by value. The permissions test leaves pdmOut unset, which means null in a value-initialised header. So the default of nullptr keeps that case exactly as it is, and the other two pass AsRecord(out). The name is taken by non-const reference because pszPrinterName needs a mutable pointer from data(). The returned header points into the caller's string, so the string must outlive the header. In every test, name is a local that lives for the whole test, so that holds.

One subtlety: the header must not be a temporary. Init stores its address in lParamInit, and the driver may keep that pointer or read through it on later calls such as GET_INFO_HEADER. Each test therefore keeps a named local header variable and passes its address. The helper returns by value into that local, not into a temporary passed straight to Init.

In the permissions test, the printer comes from OpenPrinter(c.administer_header) and is opened before the administrator flag is set and the call log is cleared. Keeping that order matters, because the log contents may be asserted later. The other tests still call OpenPrinter() inline as the handle argument. That evaluates at the same point it did before, while the header is being built, so ordering is unchanged there too. The device sheet test keeps building its own header, since it is a different struct; only its INIT priming moves into the new method.

No behaviour should change, so the tests themselves are the check. Each should still pass with the same assertions: UserData being non-null after INIT, the form enumeration count of 1, the INIT result of 1 for the device sheet, and the per-case flags and permission results. If any of these fail after the refactor, a header field or an info field was lost in the move, most likely pdmOut or cbSize.